Every page of a list opens a new database connection. When the data is a local file, this means each key typed in a search reopens the file and makes the engine read pages it already had, so filtering feels slow. Also, a server returns all rows of a statement at once, so a page with a large row count can run past its time budget. The list should stay quick on both back ends.

Right now TListPager::readPage creates a fresh DbConnection on the stack for every page and drops it when the page ends. It only asks the statement for maxRows minus the rows already read. That keeps nothing open between pages, which is the stated reason for the design, but on a file it throws away the engine's cache on every keystroke. I want the pager to optionally take a shared_ptr<DbConnection> from its owner and use it when present, and fall back to a local one when not. The owning model keeps one connection while the list is shown, and only on a file. A server seat still takes a pool connection per page, so the model passes nullptr there. The promise that no statement stays open between pages still holds, because each statement is reset and finished within the page. After an error the model should drop its kept connection so the next query starts fresh. Clearing the list should drop it as well.

For the timing problem, the budget can only be checked between statements. So I cap each statement's LIMIT at m_statementRows, starting at 1000. After each slice that returned rows, I re-estimate the cap from the nanoseconds spent per row, aiming at a target of a few milliseconds and clamped to a minimum row count. Tests should check three things: pages stop near budget on slow rows, a kept connection is reused across pages, and it is reset after an error or clear.